When the app starts with a stored, unexpired login and a ready configuration, it should connect to the platform right away, without waiting on any retry timer. Signing out or otherwise disconnecting must fully end the live connection: stop its tasks, drop its senders, and publish "disconnected" without reconnecting later. A secure (wss) platform address should connect only when the server's certificate is trusted, and should fail visibly otherwise. I also want a reported median time from a stored login to "platform-connected" so regressions in startup latency show up.

Today the transport control layer has its own `request_transport_reconnect(control, reason)` and `disconnect_transport(app, control)`. The reconnect one only takes the mutation lock, bumps `generation` and logs "transport reconnect requested reason=… generation=…". It starts nothing, so a caller could believe it reconnected when no connect task runs. The disconnect one bumps the generation, takes the sender, sets the liveness flag, aborts the spawned tasks and publishes a disconnected snapshot. The connect tests already drive `request_transport_reconnect(app(), …)`, so the connect layer is probably where the real entry points belong. Keeping two half-overlapping APIs invites the wrong one being called.

I plan to remove both control-level functions and have a single `disconnect_transport(app)` in the connect layer next to the app-level reconnect. The control tests that used them go as well: the `DisconnectClosesTheConnectionAndPublishesDisconnected` test is deleted, and in `PoisonedLocks` the poisoned section then produces one log line instead of three. A thin app wrapper over the control functions would be the other option, but it would keep the reconnect that only bumps a number, which is the confusing part.

The new connect test for disconnect has to pin down the whole teardown on a real connection. First it poisons `mutation_lock`. In that case disconnect must only log "transport mutation lock poisoned" and change nothing: the generation stays, the closed flag stays false, and the snapshot stays connected. After `clear_poison`, disconnect raises the generation by exactly one and sets the flag. It empties sender, liveness, writer_task and reader_task, and clears the recording speech session's sender. The old lease is no longer current, the peer sees a disconnect or close, and the snapshot reads disconnected. Advancing the clock by an hour must not produce a second upgrade. That last check matters because a lingering retry loop is the most likely way a disconnect fails to stick.

For TLS, the speech-service peer needs an optional `TlsIdentity` so it serves wss. I make two identities and write only the trusted certificate to a temp PEM, using the pid in the name to avoid collisions. I point the HTTP layer at it through `http::ScopedEnvironment`, and I still need to check which field of that struct is the CA file. The untrusted case must land in a 1000ms retry sleep with an unavailable snapshot. It must also log "连接平台失败: TLS handshake failed: " and leave no events at the peer. The trusted case must connect with a matched bearer and a 101 upgrade. Between cases I disconnect and advance the clock 1000ms so the retrying task reaches its check and ends, otherwise it could leak into the next case.

Startup gains a transport stage between main-window and watchdogs, which raises the stage count from 16 to 18. It requests a connection only for a ready configuration with a stored token that is not expired. A token whose expiry cannot be read still counts as a login. It makes no request for no token, an expired token, or recovery. The setup tests enumerate exactly these cases.

Finally, a latency figure. Over 21 rounds I request a reconnect with reason "app_setup_logged_in", wait for the page's "platform-connected" event, time it, and disconnect. The clock never moves in this test, so any step that waits on it would hang. `clock.pending()` must be zero, and renewals must equal the round count. I report the median through `RecordProperty` and print the median and maximum.